Folder names in the configuration's Drive and Share entries go through a plain Windows-1252-to-UTF-8 conversion today. The rest of the program is moving to one common way of turning Windows file names into names on disk, and these folders should follow it. The configuration also needs to name printers and the print queues they map to. A Printer entry that lacks its name or its queue should be rejected clearly rather than accepted half-filled.

Right now ReadPathMap reads each Drive or Share child, calls core::Win1252ToUtf8 on the Folder attribute, and throws when the result is empty. A relative folder gets the program folder in front of it before the entry goes into the map. Other places that turn a Windows name into a disk path are switching to platform::system::NameToDisk: the fax converter, the PDF save, template opening, picture resources and the Windows path map. If the configured Folder keeps the old conversion, a name could land on disk differently depending on where it entered. So I use the same call here and replace the Win1252 include with FileNames.h. How NameToDisk treats characters it cannot represent still needs a look. An empty result still throws.

I also want a ReadQueueMap that walks the root's children and keeps only those named "Printer". Each one becomes a name and queue pair in a platform::printer::TQueueMap, kept in the order the entries appear. If either attribute is empty, it throws "Printer <name> senza Queue", in the same style as the Folder error. Tests should cover a folder name with accented characters, a Printer missing Queue or Name, order being kept, and non-Printer children being skipped. The caller in the configuration reader probably still needs wiring.